When a file is searched as read in the Aozora Bunko notation, the fast search does not honour that reading. It reports lines from the header and footer as well as the body. It does not keep line numbers, so it cannot tell which lines belong to the body. It also reads every line through the notation, including lines that plainly cannot match. In notation reading, matches should come only from the body's lines, numbered as in the file. Lines that cannot hold a match should be passed over cheaply, so that this reading is not much slower than a plain search.

Today `RawWhereNeedles` only decides whether a UTF-8 file is searched in its own bytes. `FCountLines` is on only when numbers are asked for or the source keeps original lines. `Report` hands on any line it is given. With the notation, the source already converts UTF-8 and refuses raw and kept-original reading, so the raw flag does no harm. But nothing here knows about the header and footer. The reader exposes them through `Info().Layout`, and asking it whether a line is in the body takes a line number. So `FCountLines` has to be on whenever `FNotation` is set, and `Report` returns early unless `Layout.InBody(FLineNo)`. The header is known before the first line is handed out, and the footer once it is reached, so checking at report time is enough.

For speed, the notation reader accepts a filter: characters, one of which every line that can match must hold. A line whose stored bytes hold none of them (nor a repeat mark) is handed on without being read in the notation. I give it each needle's first character rather than the whole needle. The notation rewrites text, so a needle as read need not appear in the stored bytes. A single character of it still will, unless a repeat mark makes it, and the reader already allows for that case.

Edge cases follow. A needle may start with LFs, which stand for a line head, so I skip them and take the first real character. A needle made only of LFs has no such character, so I clear the filter and give up filtering altogether. If the character is a DBCS lead byte, I take two bytes, but only when a trail byte follows. In automaton mode there are no plain needles to draw from, so I leave the filter alone there.

Tests should check these points:
- Header and footer lines are never reported.
- Reported line numbers match the file's.
- A needle beginning with a line head still finds its lines.
- An LF-only needle still matches.
- A double-byte first character filters correctly.
- A line whose match comes from a repeat mark is still found.